The profile reader's ReadAll and the atomic-file CopyContent each contain their own copy of the same loop that reads a descriptor to the end in buffered chunks and retries on EINTR. The descriptor-reading logic should live in one place, so a fix or tweak only has to be made once. Behaviour should stay as it is.

Today ReadAll in the profile file code reads with a 64 KiB stack buffer until read returns 0, retries on EINTR, and returns false on any other error, appending each chunk to the string. CopyContent has the same loop, except each chunk goes to WriteAll, and a write failure stores the error in errno and returns false. The only real difference is what happens to each chunk. So I'm pulling the loop into a template in the hostfs header next to WriteAll, with a callback that takes the pointer and size and returns whether to go on. A template rather than std::function keeps it inline and avoids allocation. The header now needs cerrno and unistd.h.

ReadAll's callback appends and always returns true. Because the callback can stop early, the result has to be documented: true means end of file, false means a read error (errno set) or that the callback stopped. CopyContent relies on that, since its errno comes from WriteAll. Tests should check that a large file (more than one buffer) and an empty file read back exactly, and that a failed read still returns false.